Looking up a playlist channel's additions (logo, group, guide id and name, catch-up, headers, number, position) hands callers a pointer into the playlist library's own storage. That storage changes when a playlist is refreshed, re-attached or removed, or when the catalogue rebuilds it, so a caller holding the result across such an event can end up reading something that no longer exists. The lookup should give callers a result that stays valid however long they keep it, while still telling a playlist channel apart from a catalogue channel. Every existing caller and the tests should keep working.

Today the library's `FindChannel` and `PlaylistManager::FindChannel(const Channel&)` return a `const PlaylistChannelInfo*`, with `nullptr` meaning a catalogue channel. In this file `CollectGuideInputs`, `ChannelNumber`, `ArchiveOf`, `Logo` and `LogoFile` use that pointer. Other code does too: the group lookup used for sorting and filtering, the folded-name search, the playlist row maker, the health check's request building and the context menu that decides whether "choose guide channel" is shown. The pointer points into the library's storage. Refreshes, `Attach`, `Remove` and `ReloadCatalogue` all rebuild that storage. The existing test already re-fetches after each of these, which shows the pointer does not outlive a rebuild. Nothing enforces that for callers, especially work that runs in steps or across events.

I am going to return `std::optional<PlaylistChannelInfo>` by value from both lookups. The result then belongs to the caller, and "no info" stays easy to test with `has_value()` or `!info`. I considered returning a `shared_ptr` to an immutable snapshot. That would keep the sharing, but every caller would have to think about ownership, and the rebuild paths would need to hand out shared storage. I also considered leaving the pointer and documenting its lifetime, but that keeps the hazard. A copy per lookup costs a little. Most callers read a few fields once, so I accept that cost. The null check becomes an engaged check, and `->` and `*info` read the same, so `RequestForSource(*info, ...)` and the `info->...` reads keep their form. Where a caller picks between the manager's result and nothing, as in `ManagerGroupOf`, the search names and the health check, the fallback becomes `std::nullopt`.

There is one edge case I must check carefully. The copy lives only as long as the local variable. Several callers seem to keep views of its fields. `PlaylistRowsMaker` pushes `info->group` into `gathered_` as a `std::u16string_view`, and that entry outlives the loop iteration. `CollectGuideInputs` sets `input.tvg_id` and `input.tvg_name` from `guide_id` and `guide_name`. If `PlaylistChannelInfo` now owns its strings, those views would dangle as soon as `info` goes out of scope. If its fields are still views into the library, the copy does not fix lifetime for them at all. I need to look at the struct's members and at `GuideMatchInput`, and probably copy into owning strings where a view is kept past the iteration.

Other things have to change with this. The header declaration and its comment change from "nullptr" to "none". `<optional>` probably has to be included there. The library's own lookup changes its return type to match. Each call site elsewhere moves from `!= nullptr` to `has_value()`, including the context-menu visibility check.

The tests should show that a hit carries the expected logo, guide id and name, user agent and referrer. They should show that a miss reports no value for an unknown suffix, for a bare key, for a key with only the separator, and for a catalogue channel key. After a refresh, a catalogue reload and a removal, a fresh lookup should give the new additions or none. A useful extra check is that an optional taken before a refresh still reads its old values afterwards, because that is the guarantee this change provides.